A floating clock set to digital has no dial, yet it never shows the time in the format the user picks under "Custom..." in the floating-clock settings. That setting has no effect on the clocks at all. A digital clock should show its current time in that custom format, in the label under the clock and above the place's name. The time should stay current as the clock ticks, including every second when the format has seconds. Each cell should be wide enough for any weekday. Analog clocks should look exactly as they do today.

Today `LoadFloatingOptions` reads only the two floating formats, `floatDateFormat_` and `floatDateFormat2_`. It works out `textsShowSeconds_` from those two alone. In `TimeZoneFloating`, the label below a clock is the place's text, and only when `showsBelowText()` is on. In `updateFoatingClockTime`, that label is rewritten only when the zone abbreviation changes and `bIncTimeZone` is set. `digitalTextWidth` sizes a digital cell by formatting `floatDateFormat_` over a week of noonish times. So a digital clock's width follows one format, and the user's custom time format under the `CustomFloatTime` key is never read by the floating clocks.

I plan to read the custom format into a member at load time, falling back to `FloatingOptions::defaultCustomFormat()`, and expose it through an accessor so tests can check it. A helper will format a zone's time with it. It first runs `TalvorDateFormat::fixWeekNum` and `fixTimeZone` on a copy so week-number and abbreviation tokens resolve, then goes through `formatCalendarDate`. A second helper will build the label below a clock. For analog clocks it is the place text exactly as before. For digital clocks it is the time, then a newline and the place text, or the time alone when the place text is empty, so no stray newline appears.

I could put the time in the label above instead, since `aboveText` already formats per tick. But the above line is the zone text governed by `showsAboveText`. The below label is where the clock's identity sits, so "time above the city" reads naturally there.

The tick has to change too. The old rule of "rewrite only on an abbreviation change, and only with the zone shown" would freeze a digital clock's time. In digital mode I'll rewrite the below label on every tick, using the shared helper so layout and tick build the same string. Seconds matter as well. If the custom format contains `%S` and the clock is digital, `textsShowSeconds_` must be true, or the labels probably only refresh once a minute. I'm limiting that to digital mode so analog clocks don't tick per second for a format they never show.

`digitalTextWidth` should measure what is actually displayed. It will loop the same seven days at 12:22 but measure the helper's output rather than `floatDateFormat_`. The week number is still taken from `clock_.currentZone()`, as before. Layout also measures the whole below string, which now includes the time. The cell width probably ends up as the larger of the two measurements; I need to check that the longest-weekday guarantee still holds in the existing test.

The existing digital test should set the custom format to "%A %H:%M" and keep asserting the cell fits "Wednesday 12:22". A new test should cover the full behaviour with the custom format set to "%H.%M":
- the accessor returns that format;
- a Paris clock at 15:40 UTC shows "16.40\nParis";
- the cell is at least as wide as "16.40";
- after the clock moves a minute and `updateFoatingClockTime` runs, the label reads "16.41\nParis";
- reloading with digital off gives just "Paris".

The prefs pane's local `kCustomFloatTime` constant should move to the shared keys so both sides read the same key.